When the engine's shared network process hangs and the host ends it, every page loses its stored data and connections, yet the shell's recovery log can only speak of a page's own web process. The host should treat a stuck network process as a distinct reason for reloading a page. Its log line should name the network process and the affected page, and should still say whether and when the page is loaded again.

Right now `reload_after_web_process_end` builds one line from a fixed prefix, "the web process of <label>", then `cause(why)`, then "; its page" and either "cannot be loaded again: <error>" or "is loaded again", plus a whole-second wait when there is one. That template assumes the page's own web process ended. The `WebProcessEnd` enum is gaining `network_process_stopped_answering`, and for that reason the subject is different: it is the network process, which serves every page, so "the web process of player-1 stopped answering" would be wrong. I'll replace `cause` with a `what_ended(why, label)` that returns the whole subject phrase, up to and including the page it refers to. For the three web-process reasons that is "the web process of <label> …; its page". For the network case it is "the network process stopped answering and was ended; the page of <label>". The caller then appends only " cannot be loaded again: …" or " is loaded again".

The existing messages for crashed, memory limit and stopped answering must come out byte for byte the same. The switch has no default case, so the compiler warns if a reason is missing. `crashed` still falls through to the shared "ended unexpectedly" text. Tests should cover the network reason three ways: immediate reload, reload after a 2 s wait, and a failed reload that carries the error text. The existing cases should stay as they are.